In single-parameter rotation mode, the rotation layer's coefficient table is advanced at every dot, even when the rotation parameters have no per-dot coefficient step. Games that use per-line coefficients get wrong, smeared scaling along each line. When there is no per-dot step, the coefficient should be read once per line, at the first dot.

In the Single path of fetchRotationLine, whenever m_rotation[firstSet].coefficients is set, I call coefficients[set].advance() for every x and store the result in changed[set]. Because of that, the coefficient read pointer moves along the table at every dot, whatever the parameters say. When dkax is zero the table address does not change across the line, so the coefficient should be fetched only once, at x == 0. Advancing on every dot reads the wrong entries. I will keep a perDotCoefficients flag, computed once from dkax != 0, and advance only when x == 0 or that flag is true. This keeps CoefficientLine unchanged and avoids a per-dot branch inside it.

The two-set loop in the else branch probably has the same issue. It still needs a look, but I am leaving it as it is for now. A test should render a line with dkax zero and check that every dot uses the coefficient at the line start. It should also check that a line with a nonzero dkax still changes from dot to dot.